Rewriting a shortcut in place should change only its bytes. Today, on Linux, a replaced file keeps its permission bits but not its owner or group. That matters when a privileged run cleans someone else's favorites. On Windows, the replacement can drop what the old file carried and can create a file that was never there. A failed replacement must leave the old file exactly as it was, and asking to replace a missing file must fail without creating it. Tests should hold all of this on both platforms.

On POSIX, ReplaceFile stats the target and writes a temporary file named target plus ".vellumark-", the pid and ".tmp". It gives that file the target's mode through WriteNewFile, renames it over the target, and unlinks it on failure. The owner and group are never carried over, so a root-run rewrite probably leaves the file owned by root. I will pass the whole stat to WriteNewFile and have it fchown before fchmod. The Windows path currently writes the temporary and uses MoveFileExW with replace-existing, which would create a missing target. I want it to refuse a missing target and to go through ReplaceFileW so named streams, security and creation time survive. If ReplaceFileW fails and the old file is gone, I still try to move the new bytes into place.

For the tests in this file I need a dependable way to make the write fail. Putting a folder at exactly the temporary file's name does that on both platforms. The test has to build that name itself, so it needs the process id: _getpid from process.h on Windows, getpid from unistd.h elsewhere. The test pins three things. The call returns false. The target still reads "old bytes". A replace of a missing shortcut returns false and leaves no file behind.

The mode-and-owner test is POSIX only. It chmods to 0640 and, after the replace, checks st_mode masked with 07777 and that the content is "new". Changing the owner to arbitrary ids like 1234 and 4321 needs privilege, so that part runs only when geteuid is 0. For an ordinary user, fchown to the file's own uid and gid should probably still succeed, so the replace must not start failing for non-root users. The Windows attribute-keeping case is better exercised through the cleaning tests.